When writing a module's interface configuration fails, for example because the password was mistyped, the user sees the error and the dialog closes. Everything they entered is lost: the instance name, IP address, netmask, gateway, checkboxes and user MAC. To try again they must reopen the dialog and type it all in. Instead, a refused write should reopen the dialog showing what the user entered, with the password fields cleared. Pressing OK should try the write again, and Cancel should end without writing. If the user gives up after a refusal, the caller should still get the failure.

Today devIfaceConfig creates one N730_EthConfig handle and reads the module's configuration into it. It converts that to a DevIfaceConfigDialog::Config with readIfaceSettings, shows execIfaceConfigDialog with those settings, and on OK calls writeIfaceSettings, then wipes the passwords from the edit. A non-zero code shows "Cannot write interface configuration: Error %1: %2" and the function moves on to freeing the handle. It makes one attempt, and the IfaceEdit with the user's input goes out of scope.

I want a loop around the read, dialog and write. Only a refused write sets the flag that goes round again. A failed create, a failed read, a failed readIfaceSettings, a cancel or a success all leave the loop as before. One detail matters here. I can't reuse the handle from the failed attempt, because writeIfaceSettings has already pushed that attempt's new password into it, and a refused write may leave it there. So each pass creates, reads and frees its own handle. A plainer loop that keeps the first handle and only repeats the dialog would look simpler, but the next write could then carry stale state.

On the second and later passes the dialog must show the user's input, not the module's. I'll overlay the edit on the freshly read Config. The IP address, netmask, gateway, Ethernet enable, auto-IP, user-MAC enable, user MAC and instance name come from the edit, and everything else, such as the factory MAC, comes from the module. The user MAC is copied only when the edit holds exactly MAC_ADDR_LEN bytes, so a malformed value can't overrun the array. Passwords are not carried over: they are already wiped after the write, and the user should retype them. The dialog also needs to know that what it shows is an edit. Otherwise it would probably treat those fields as unchanged from the module's settings. So execIfaceConfigDialog takes the shown config plus an `edited` flag and calls markAsEdited on the dialog when it is set. The header's virtual declaration and its comment change to match, along with anything in tests that overrides it.

The return value needs care. If the user cancels the re-shown dialog, the last code is 0 even though nothing was written. The caller would then report success after a refusal. I keep the refused code aside and return it when the loop ends with code 0 and nothing written. The Ethernet re-address step after the loop still depends on `written`, so it only runs after a real success.

Separately, the firmware-directory setting in devUpdateFirmware moves from a bare QSettings to KvMeas::AppSettings, which needs the AppSettings include. That matches the main window, which uses the same type for its settings.

Tests should pin this down. A new test makes a refused write with edits to the instance name, IP address, auto-IP, user-MAC check, user MAC and a new password. It checks that the reopened dialog shows those edits, keeps the netmask and factory MAC from the module, and leaves the new-password checkbox unchecked. OK there should write, and Cancel should end with N730_EthConfigWrite called only once. The existing read-and-write test gains one more dialog after its wrong-password step, so its later dialog count goes up by one. At the point of that refusal it should see four dialogs and a single write call. Pulling the bench-loading lines into a helper keeps the two tests from duplicating setup.